The texture-writing tool only produces the pictures the drawing and painting templates use: papers, pen and brush strokes, brush stamps and woods. The weather and texture templates also name pictures (particles such as hearts, bubbles, petals, bokeh and sparkles, plus frost and window-frame decorations), and these have no committed files. The tool should generate them procedurally too, so every picture a template names comes from the same reproducible build step.

Today main walks a fixed table of file names paired with generator calls from filters/drawing/textures.h: paper, stroke and brush textures, then the two woods, MakeWoodTexture with WoodKind::kLight and kDark. It writes each one as a PNG at compression level 9 with no timestamps, so the same build writes the same bytes. Nothing in that table covers the weather and texture templates. Their particle and decoration pictures therefore have no source here, even though the templates expect committed files.

The simplest fix is to extend the same table rather than write a second tool or a second loop. I include filters/weather/weather_textures.h and add entries for each particle kind (heart, bubble, petal, bokeh, sparkle) through MakeParticleTexture, plus frost and the window frame through MakeDecoration. The file names follow the existing flat style with a particle_ or decoration_ prefix. They probably have to match exactly what the weather templates reference, and I still need to check that. Because these entries go through the same write options, determinism carries over, as long as the weather generators themselves use fixed seeds. That needs a look. The header comment should also say the tool now serves the weather and texture templates.

Outside this file, the build target probably has to link the weather texture code, and scripts/make-textures.sh may need no change. A test should generate each new picture twice and compare the bytes. It should also check that every picture name the weather templates reference is among the files written.